A small hostile or corrupt PDF can describe images or shadings whose decoded size runs to gigabytes. Today MuPDF allocates all of that without limit, so a single page can exhaust the machine's memory and take the whole program down with it, when the viewer should simply report a bad page. MuPDF's total memory use should be held under a fixed ceiling. Past that ceiling, drawing the page should fail the same way a damaged page already fails, with MuPDF given the chance to drop its cache first, while normal documents render as they do now.

Right now `PdfLibrary::State` creates its context with `fz_new_context(nullptr, &lockContext, FZ_STORE_DEFAULT)`. The null allocator means MuPDF uses plain malloc, with no accounting at all. The only bound is the store limit. That governs what MuPDF keeps cached, not what a single image decode or shading asks for. So a file a few kilobytes long can request a huge buffer and the process either dies or swaps. The page-drawing path already handles a failed draw, like a damaged page. If allocations past some budget simply return null, MuPDF raises its own out-of-memory error, tries scavenging its store first, and the page fails through that existing path.

I am passing a custom `fz_alloc_context` whose user pointer is a budget holding an atomic byte count and a limit. I am setting the limit to 1536 MiB, which is generous for real pages. MuPDF's free callback gets no size, so every block carries a header of `alignof(std::max_align_t)` bytes that records the requested size. That keeps the returned pointer suitably aligned. The counter must be atomic because rendering happens on several threads under the lock context. I reserve with `fetch_add` first and roll back if the total overshoots, so two threads cannot both slip under the limit. A request bigger than the limit on its own is rejected before touching the counter, so the sum can never wrap. If the real malloc fails, the reservation is undone.

For realloc I take the simple route: allocate new, copy the smaller of the old and new sizes, then free the old. Calling std::realloc on the header block would need more care with the accounting. The cost is that a grow briefly counts both blocks, which errs on the strict side. A null pointer goes to malloc. A zero size frees and returns null. A failed grow leaves the original block intact, as realloc semantics require. I need `<cstdlib>`, `<cstring>` and `<cstddef>` for these. The budget and allocator are members declared before `ctx`, so they exist when the context is made. Whether the teardown drops the context before the members are destroyed still needs a look.

A test should confirm that an ordinary PDF still renders, and that a crafted page with a giant image fails to draw instead of aborting. It should also confirm that the counter returns to zero after the document and context are dropped. That last check catches any mismatch in the header bookkeeping, including in the realloc path.